When a folder is listed, whether through LOAD or a path that is named or dropped, and it holds no recordings, the player just shows an empty list. The user can't tell whether anything happened. They should be told plainly that the folder has no recordings, and which folder it was.

Right now RecordingOpener::ListFolder calls m_record->LoadRecordFolder with the recording extensions, saves the folder for the next start and emits listed(). It throws away what LoadRecordFolder returns, so an empty result looks exactly like success. I'll keep that count in a local. Since the local is named `listed`, it shadows the signal, so the emit has to become `emit this->listed()`. When the count is zero I warn through UiSeam::Warn, owned by m_owner, with the window's title. The message uses a player text, kPlayerTextNoRecordingsInFolder, followed by the folder in native separators, which means including playertexts.h. I still need to check that this text exists there.

The folder is still saved and listed() is still emitted first. That way the empty list is visible behind the warning, and the folder is remembered the same as before. Going through UiSeam rather than a direct message box probably keeps this testable. A test should drop or name an empty folder and check that a warning is raised, and that a folder which does hold recordings raises none.